The demo always plays its embedded score, so trying a different tune means rebuilding. Users want to pass a score file on the command line, as `--song FILE` or `--song=FILE`, in both the demo and the offline capture tool. The embedded score should remain the default.

Right now the shared demo code only reads video flags from argv through demo_video_flags, and nothing picks a song. The capture tool always calls song_parse(EmbeddedSong). That tool parses options with its CLI11 app, so it only needs a `--song` option bound to a new string. When the string is set, it calls score_load with the existing error path, and otherwise it parses the embedded song as before. The demo executable has no such parser. So I am adding a helper that finds `--song FILE` or `--song=FILE`, returns the path, and removes those arguments from argv. That way whatever reads argv afterwards probably never sees them. The shift loop has to copy argv[argc], the null pointer, too, and argc must drop by one or two.

The return value has three cases. It is nullptr when `--song` is the last argument with no value, so the caller can report an error. It is an empty string when the option is absent, and the path otherwise. One side effect: `--song=` with nothing after it also gives an empty string, the same as leaving the option out. Callers probably still need to use the helper and load the file. Tests should cover both spellings, a missing value, the new argc, the null terminator, and that the other arguments keep their order.